Our shared test helpers (TestClient, TestClientOptions, ProcessCall, RecordingHost, the parameter indices such as kPitch, and the allocation counter) live in a namespace called `testing` inside `mivra`. That name shadows googletest's own `::testing` wherever tests are written inside `mivra`, which invites confusing lookup errors, and it splits our helpers across two namespaces. All shared test helpers should sit under one clearly ours name.

Right now the test helpers are reached as `testing::TestClient`, `testing::RecordingHost`, `testing::kPitch`, `testing::allocationCount()` and so on. Because every test file opens `namespace mivra`, an unqualified `testing::` resolves to `mivra::testing` before googletest's global `::testing`. Reaching gtest facilities such as parameterised-test helpers inside those files then needs a leading `::`, and the `using namespace testing;` in the mappings test pulls in our names under a label that reads as gtest's. The compositor allocation test already uses `testutil::PBRScene` next to `testing::allocationCount()`, so there are two helper namespaces for one job. I'll fold everything into `testutil` rather than inventing a third name or qualifying gtest with `::` everywhere.

The rename is mechanical but has to be total: the using-declarations, the `using namespace` line, the fixture member, the fuzzer's static client, the FFT and compositor allocation checks, and the headers and sources that declare these helpers (which I still need to go through). Nothing in the tests' behaviour should change. The check is that everything builds, including the fuzz target, and the existing tests such as ParameterIndicesOutsideTheListAreIgnored and the no-allocation checks still pass unchanged.